Reading the stored user schemes ("userdef") at start has no size limit. A stray huge file can fill memory, and a path that is not a plain file, such as a pipe, could stall start-up. The file should be refused, giving an empty block, when it is oversized or not a regular file. Normal scheme files must still load, including one with a partial trailing record.

Today LoadUserSchemes calls ReadWholeFile(path) with no bound and hands every byte to ParseUserSchemes. The program never stores more than kMaxUserSchemes records of kUserSchemeSize bytes each, so anything larger is not a file it wrote. ReadWholeFile now takes a byte bound and reads without blocking, checking the file type. I will define the limit in this header as kMaxUserSchemes times kUserSchemeSize and pass that plus kUserSchemeSize - 1. This matches how RecordList::Load bounds history and favourites: a trailing partial record does not count against the limit, and ParseUserSchemes presumably still drops it. An oversized file is refused whole rather than cut to 500 schemes, as the history comments put it. Capping inside ParseUserSchemes would come too late, after the memory is already spent.

The header comment has to state the new contract: never blocking, and an empty block for a missing, unreadable, non-regular or oversized file. It should also note that the program itself goes through LoadStoredFile with ParseUserSchemes, and saves with SerializeUserSchemes and SaveStoredFile. Tests should cover these cases. A file of exactly the limit plus kUserSchemeSize - 1 bytes loads. One byte more gives an empty block. A FIFO returns empty without hanging, and so does a directory.